Posting a stock taking (stock opname) checks each difference's quantity, and it refuses a negative count. It never checks the money the journal will hold. A count stored before counts were checked, or with too many decimals or an oversized figure, can still pass. A large cost times difference can also pass, and so can a side's total. Such an amount would later fail deep in the journal or land in the books unprintable. The posting should refuse any count or value that a typed one would not pass, before the lock, and name the item.

Right now postStockTaking refuses an empty recap and missing gain/loss accounts. For each row it then runs checkQuantity on the absolute selisih and refuses a negative manual count with its own message. Nothing checks the count's upper size or its decimals. Nothing checks the value of each difference, hpp times selisih, or what each side adds up to. The journal writer is getting its own last-word check on debit, credit and totals. If only that check catches an oversized amount, the refusal names an account and not the item. It also comes later, inside the locked save.

So I swap the ad hoc negative test for checkCount. That covers "not below 0", the 999,999,999 ceiling and four decimals in one place, with the same wording typed counts use. For each row I compute the value through checkAmountSize, which accepts either sign and returns the amount to the sen. I add its absolute value to gains or losses according to r.gain(). The journal merges lines per account, so no single line can exceed its side's total. That means checking each side total, plus gains + losses as the opname's total, is enough. I don't need to check each merged journal line. Summing the rounded value rather than the raw product keeps the totals consistent with what gets posted.

A test should cover several cases. A row whose hpp times selisih is over 999,999,999,999.99 should be refused with "Nilai selisih barang <kode>". Rows each within the limit whose gains add up past it should be refused as "Total selisih lebih". A negative or over-precise manual count should be refused under "Jumlah hitung barang <kode>".